The service headers have grown into grab-bags. The app-layer "ErrorReporter" header mixes the reporter interface with its message-box implementation, so core code that only needs the interface depends on app. "ui/Services.h" bundles file dialogs with the desktop shell. The platform file helpers sit in their own namespace. The interfaces should be split one per header, kept in the layer that owns them, and every user updated to match.

The GUI entry point includes app/ErrorReporter.h, ui/Services.h and core/platform/FileSystem.h, and it calls platform::IgnoreFileSizeSignal() first thing in main. After the split, the error reporter interface lives in core/ErrorReporter.h. The message-box implementation moves to app/MessageBoxErrorReporter.h. ui/Services.h breaks into ui/FileDialogs.h and ui/Shell.h; the source that includes ui/FileDialogs.h keeps QtFileDialogs and loses DesktopShell and its QDesktopServices and QUrl includes. The platform helpers drop their namespace. As I read it, they are now reached through core/TextFiles.h, which the command-line tool already uses for WriteStandardOutput and its new ReadPlaylistBytes. So main here includes TextFiles.h and calls IgnoreFileSizeSignal() unqualified. It must still come first, before argument parsing can print help or version.

Everything that includes the old headers has to move too: the forms, the bench, the tests, Application.h (which now wants the core interface), and the CLI. TMainForm::Services also reads badly now that "Services" means nothing, so I rename it Dependencies and update the constructor calls in the tests. The insertSubstitutions call is only rewrapped. No behaviour should change, so the main test is that everything builds. The existing MainForm tests, including errorBoxShowsTheMessage with the real MessageBoxErrorReporter, should pass unchanged.